When columns are inserted, deleted or resized through the tree-list model, the window's header control does not follow. Only the window's own column wrappers keep it in step. Any column change, whichever way it is made, should update the header. That includes its column count, the column widths and the header height.

Right now CTreeListCtrl has wrappers for InsertColumn, DeleteColumn and SetColumnWidth that call the model and then patch the header: create or destroy it, set its count, update one column, set the header height. Anyone who goes to Model() directly, and the usage comment does exactly that, bypasses all of it. The model already notifies its listener about invalidation and scrolling. So the fix is to have SgTreeListModel call a new listener hook whenever InsertColumn, DeleteColumn or SetColumnWidth changes the columns. The window then rebuilds the header from the model's state, not from the specific operation. That means the wrappers can go, and so can the explicit UpdateColumn call in OnHeaderResize, because SetColumnWidth now notifies.

The window handler has to cope with zero columns by destroying the header and setting the header height to 0. It also has to create the header lazily. I'll compare the count and height before setting them, since these calls probably trigger layout or invalidation and the hook fires on every resize drag. In the model, I'll notify before Recount and InvalidateAll, so the header height is current when the layout is recomputed. Tests should check that inserting through the model creates a header with the right count and height, that deleting the last column removes it, and that a width change reaches the header.